sinf and cosf each carry their own four-way table that maps the reduced argument's quadrant to a sign and to the sin or cos kernel. The two tables encode the same identity, shifted by one quadrant, and that duplication makes it easy for the two to drift apart or be edited inconsistently. I want one place that defines how a quadrant maps to a result, with cosine expressed through it. Results should stay the same for every input.

Today sinf and cosf both call reduce to get r and a quadrant, then switch on quadrant. sinf gives sin_kernel, cos_kernel, -sin_kernel and -cos_kernel for cases 0, 1, 2 and the default. cosf gives cos_kernel, -sin_kernel, -cos_kernel and sin_kernel. That is the sine table moved on by one, because cos x = sin(x + π/2). The existing special cases stay in place: the non-finite path that returns nan_of(x), and the signed-zero return in sinf.

I'll add one helper that returns sin(r + quadrant·π/2) and have cosf call it with quadrant + 1. The helper masks with quadrant & 3. Without the mask, quadrant 3 plus one gives 4, which would fall into the default branch and yield -cos instead of sin. With the mask, 4 maps to case 0. Masking also covers a negative quadrant if reduce can ever return one, because & 3 on two's complement gives the right residue mod 4. Whether reduce already keeps quadrant in 0..3 still needs a look. I could have built the helper around cosine instead, but sine as the base reads naturally and keeps sinf's call unshifted.

A test should check that sinf and cosf give results identical to the current ones across all four quadrants, including arguments that reduce into quadrant 3 so cosf wraps to case 0. It should also check negative inputs, ±0 for sinf, and infinities and NaN.